The README's list of commands and options, each command's help text, and the tool's dispatch are kept separately by hand, so they drift apart as options like --mask-threshold are added. There should be one description of commands and options that all of these follow, and a test should fail when the README disagrees with it.

Today Run checks the command name against a hard-coded chain of comparisons ("convert", "planes", "pixel", "demo"). It then dispatches through a second chain of ifs. The help text and the README table are written separately from both. Nothing ties them together, so a new option or command can land in one place and not the others. I want a single command table that the tool is built from. IsCommand and RunCommand would read it, and help and a Markdown rendering would come from the same entries.

I could generate README.md at build time, but the simpler route keeps the README hand-edited and adds a test. The test asserts that the rendered table appears verbatim in the README file, whose path is probably given to the test as COLORSPACE_README, and prints the expected text on failure. It should also pin details: the table lists `--mask-threshold N`, and the convert help still shows the --quality line in its aligned form.